Printing a return selects each of its forms in the tree and runs that form's calculation, so the window jumps around and the printed figures depend on which form is on screen. Every print range should print the settlement's figures as they currently stand, the same as the command line, while the user's chosen form stays on screen.

Today the print dialog calls `showEntry` for every form of a return, and takes `shownFields` from the form window for the entry on screen. I am replacing that. Before printing, the typed value is committed, the session prepares the whole settlement for output, and `FieldsAsShown(number)` is used for every entry. The form window is then only redrawn or recalculated afterwards. Calculation then runs without the form window. `CalcContext` holds a non-const `std::vector<FieldObject>*` for the fields shown, but it only reads them, for printed positions in messages. The session code that calculates for output probably holds those records as const, so both the constructor parameter and the member become pointers to const. A non-const caller still converts implicitly, so I don't expect existing callers to break, though each one is worth a quick look.

When the calculation fails, the form is still printed and a warning is shown once. The form window is then only redrawn, not recalculated. A test should print to PDF with different forms shown and check that the text from pdftotext is identical each time.